Scrambling and unscrambling of payload archives runs on one hidden, shared keystream state. Whenever the body check and the archive reader run, each silently resets that shared state, so any work still using it in between is clobbered. Two pieces of work with different pass phrases cannot safely overlap, and the order of calls matters in ways the callers cannot see. Each caller should own its unscrambling state, so separate operations cannot disturb each other. The archive size limit and the DOS time decoding behind the listing should also follow the same rules as the rest of the project instead of local copies. Archives and listings must stay byte-for-byte the same.

In this file, BodyCheckMatches and ReadArchive both copy the scrambled body and call InitKeystream(passPhrase), then ApplyKeystream over the copy. Both calls work on a state that lives behind the Encript interface, not in the caller. Any other user of the keystream, such as the archive builder, the test helpers, or a stream that unscrambles piece by piece, depends on nothing running in between. My plan is for InitKeystream to return the state and for ApplyKeystream to take a pointer to it. Each function here then holds a local TKeystream for as long as it needs one. Keeping the global and saving or restoring it around each call would be more fragile and would keep the hidden coupling. Passing the pass phrase into ApplyKeystream on every call would break piecewise application, and the patch stream tests rely on that.

The same pass brings two other local copies in line. ReadArchive rejects sizes at or above a hard-coded 0x7FFFFFFFu. The whole-file reader elsewhere applies the same kind of bound, also written as a literal. I want both to use kMaxByteCount. Before I switch, I need to confirm its value, because a different value would change which archives are rejected here. DosTimeText decodes the packed date and time by hand and tests for 0xFFFFFFFFu. I'll use kNoDosTime, which is probably that value, and the shared DosTimeParts decoder. That decoder masks the year field with 0x7F, but the date is only sixteen bits, so the result does not change. The fields come back as int, so the format switches from %u to %d. The output width and padding stay the same. To reach these names, I add the FileIO, FileUtils and PayloadLocation headers. I still need to check which of them declares each name.

Every other caller of InitKeystream and ApplyKeystream has to move to the new signatures at the same time. That includes the archive builder and the test helpers that build archives or scramble in pieces.

Tests should show that applying the keystream in pieces of any size gives the same bytes as one whole pass. They should also show that two interleaved keystreams with different pass phrases do not interfere. A listing should still print "(no time)" for the no-time value and the same date text as before, and the size bound should reject the same sizes.